Opening a large table file takes far more memory than the table itself should need. Today every cell of the grid is its own string, so a table with many rows and columns makes one heap allocation per cell. The reader also holds the whole file's bytes in memory while it fills the grid. Large tables should open with memory close to the size of their text, and reading them should not need the whole file at once. The grid's outward behaviour must not change: cells, rows, the heading, colours, equality, and the way files are written.

GradeTexto keeps m_celulas as a row-major std::vector<QString>. That means one QString per cell, each with its own header and, once it is non-empty, its own heap allocation. texto() returns a const QString& straight into that vector. The section reader fills the grid cell by cell through defineTexto, passing each cell through CelulaDaLinha. For a big table this is one allocation per cell on top of the source lines. On top of that, LinhasBytes already holds the whole file's bytes.

My plan is to store each row as a single heap block of char16_t. The block holds the count of cells kept (up to the last non-empty one), then each cell's end offset, then all the characters in sequence. A row whose cells are all empty holds no block at all. That brings the cost down to one allocation per row. I considered a single arena for the whole grid, but that makes editing one cell costly and makes reservaLinhas meaningless. Per-row blocks keep defineTexto local: Linha::com rebuilds only that row. Because cells no longer live as QStrings, texto() has to return a QString by value. I'll add celula() returning a QStringView, valid until the grid next changes, so hot paths such as GravaSecaoGrade and AcrescentaCelula can avoid copying. I'll also add a defineLinha overload that takes a whole row as one view plus its end offsets. The reader can then build a row once in a reused buffer, expanding 0x03 to CR LF along the way, instead of calling defineTexto per column. For the file side, a forward-only LinhasArquivo reads in blocks, first to count lines and then to decode them, and LeSecaoGradeDoArquivo reads over it.

There are edge cases to handle. When a row is placed twice, it must keep the cells its new line lacks, so before replacing the row I copy those trailing cells from the old one. Cells in `fins` beyond the grid's column count are dropped, and columns past `fins` become empty. Trailing empty cells must not be stored, so that two grids with the same text still compare equal through operator==. defineColunas shrinking the grid has to cut the stored cells with the limit. Any end offsets above the 16-bit range have to fit the block's layout.

Tests should cover several things: a read-then-write round trip that stays byte-identical, rows placed again keeping their untouched cells, a row that ends up with only empty cells comparing equal to a fresh row, grids shrunk in columns, and celula() returning an empty view outside the grid. Other callers that held texto() as a reference still need a look.